When a Change handler runs as a side effect of another handler and faults, the whole outer event is undone. Typing into one box then loses everything the outer handler did. Only the faulting Change should be quietly undone, and the outer handler should carry on.

Today `dispatch` checks `depth_ > 0` first. Any handler reached from inside another event just calls `handler()` directly, so a CalcFault unwinds to the outermost dispatch, which restores the whole form. Control::setText currently calls `onChange()` directly, so a faulting Change inside, say, txtlink_Change throws right through its caller, and the caller's earlier writes are lost. I want a Change to count as a keystroke transaction wherever it runs. So setText goes through `dispatch(*owner_, true, onChange)`, and in dispatch only loud nested handlers skip the fault policy. A quiet one always gets its own snapshot and restore. I keep the nesting rule for loud handlers rather than dropping it, because a Click nested in a Click still belongs to the outer one.

Once quiet handlers can run nested, `collectClosed()` must wait until `depth_` is back at 0. Otherwise forms would be closed in the middle of an outer handler. The header comment on dispatch needs to say this.

A test should cover this: txtin is at 4, then an edit to txtlink writes lblout and sets txtin to "0". Afterwards lblout reads "collegato", txtin stays "0", lblecho is still "0,25", and no message box appears.